In the threshold-keys test, the check that pressing Down at a point threshold of 0 does not start a selection run is unreliable. The status bar sentinel is set at the start of the test, so earlier key presses can alter it. The check should judge only that one keypress.

ThresholdKeysAndRefusals writes "unchanged" into the first status bar panel at the very top. It then presses VK_LEFT sixty times, presses 'L' ten times, and adjusts DlatSet. Only after all that does it set pointThresh to 0, press VK_DOWN, and expect the panel still to read "unchanged". The sentinel has to survive every earlier keypress. If any of those keys probably runs a selection or writes its own status, the final assertion either fails for the wrong reason or stops telling me anything about VK_DOWN.

The fix is to write the sentinel right after setting pointThresh to 0 and just before VK_DOWN. Then the assertion covers exactly that refused keypress. I prefer this over clearing the panel after each earlier key, because the refusal is the only thing this expectation is about. The other assertions stay as they are. The test should still show both that pointThresh stays 0 and that the panel text is untouched.